The fatal-signal report often falls short. Modules loaded after startup, such as a platform plugin and what it pulls in, are never named in the stack trace. A report cut short, by the watchdog or by a second fault, can leave a half-written file at the report's path. The watchdog ends the process by the alarm signal, not with the configured exit code. When making the folder or file, writing, or starting the reporter fails, the reason is lost. A reporter that cannot be run still counts as started. All of this should be fixed.

Today the module table is filled once, in PrepareModules, when the handler is installed. It walks dl_iterate_phdr into a fixed table of 256 entries. Anything dlopened later is missing from that table, so FindModuleAtFatalSignal cannot name a frame in a plugin. WalkFrames checks a return address only for zero, so a corrupt frame chain can yield garbage addresses. I want the map of code read at the moment of the fault, from /proc/self/maps, using only open, read and plain parsing into static buffers. A code part is any executable mapping. Its module base is where the same file's offset-0 mapping starts, and otherwise Start minus Offset. An anonymous executable region gets an empty name, so FindModuleAtFatalSignal returns false for it but the walk can still pass through it. The walk then stops at the first return address that lands in no code. A maps line longer than the 16 KiB read buffer is dropped rather than misparsed. The table grows to 1024 parts, because one module now takes several entries.

The watchdog resets SIGALRM to SIG_DFL, so the process dies by signal rather than by ExitCode. Every further faulting thread calls ArmWatchdog again and pushes the alarm back by another WatchdogSeconds. I arm it once, behind an atomic exchange, and give it a handler on the alternate stack with every signal masked. That handler takes the same ending as a nested fault and as the normal end of Handle: remove whatever unfinished file exists, then _exit with ExitCode.

The file handling is the larger change. CreateFileAtFatalSignal currently unlinks the target and writes it in place. A report interrupted halfway therefore leaves a truncated file that looks like a real one. Instead I write to a sibling beside the resolved target, named by the same sibling-naming code the replacement logic uses, keyed by the pid. If a crashed earlier process with the same pid left one, it is unlinked and the open retried. On keep, the file is fdatasync'd, renamed over the target, and the folder is fsync'd. Anything else removes the sibling. Deleting the old report becomes its own call, RemoveFileAtFatalSignal, because the caller needs to tell "cannot delete" apart from "cannot write". For the same reason CloseFileAtFatalSignal no longer takes a path. The caller in the report file must adopt both, and its new stderr lines around a reason mark suggest that is under way.

Errors have to survive to that caller. CreateFolderAtFatalSignal keeps mkdir's errno and reports ENOTDIR when something that is not a folder stands there. A zero-byte write becomes ENOSPC. Each close path restores the first real failure into errno. ErrorTextAtFatalSignal uses strerrordesc_np, which takes no locale lock and gives untranslated text.

StartProcessAtFatalSignal returns true for any successful _Fork, even when execve fails and the child exits 127. I add a close-on-exec pipe moved to descriptor 3 in the child. A successful exec closes it silently. A failed exec writes errno into it, and the parent reads that, reaps the child and returns false with that errno. The close_range bound moves to 4 to keep the pipe. Here I still need to check that nothing in the child path allocates.

Tests should cover the following. A fault inside a dlopened library is named with the right offset. StartProcessAtFatalSignal on a missing path fails with ENOENT. A kept file appears at the target, through a link, with no sibling left behind. Closing without keeping leaves neither file. CreateFolderAtFatalSignal over a regular file gives ENOTDIR. A report held past the watchdog ends with ExitCode and no stray file.